Drawing an efficiency map with a nonsensical highest engine speed does not fail cleanly. A negative value, NaN, infinity or a very large number gets no clear refusal, and the map tool can go ahead with it. Both the map-drawing call and the command-line map tool should refuse such a speed before anything else happens. The user should get a plain message, the tool should return failure, and no output file should be written. Speeds from 0 up to a sensible ceiling should keep working as before.

Today `DrawEfficiencyMap` passes `maxEngineRpm` straight to `MapTorqueAxisMax`. It then works out the last column as `kMapZeroRpmColumn + static_cast<int>(maxEngineRpm / kMapRpmPerColumn)`. For NaN, infinity or something like 1e12, that cast to int is undefined. A negative speed would put the last column to the left of the zero-rpm column. Nothing checks the range, so the outcome depends on what the lookups and the drawing loops happen to do.

I will add a ceiling constant, `kMapMaxEngineRpm`, set at 100000, which is 5000 columns. I will check the speed at the very top of `DrawEfficiencyMap`, before any table lookup, and write the check as `!(rpm >= 0 && rpm <= max)` so NaN falls into the refusal. The check throws `std::invalid_argument` carrying a message for the user that includes the allowed range and the value given. I prefer this to clamping, which would silently draw something other than what was asked. I also prefer it to checking only in `DrawMapTool`, because `DrawEfficiencyMap` is public and should guard itself. `DrawMapTool` then needs one more catch arm for `std::invalid_argument` that prints to stderr and returns false, like its existing arms. The header comments must describe the new refusal.

The test should run several bad values through both entry points: -20, -1000, -1e300, NaN, the ceiling plus one, 1e12 and infinity. It should expect the throw, a false return and no file on disk. At the edges, 0 must draw a picture of width 420 and height `kMapHeight`. The ceiling itself passes the check but still fails with `TableLookupFailed`, because the sample table ends at 7500 rpm. That pins down that the bound is inclusive and that errors past the table's end are left as they are.